Date and number handling in the CLI is duplicated. Several files each have their own helper that writes a moment as "YYYY-MM-DD HH:MM:SS". This file also checks hour numbers by hand with its own digit loop and from_chars. The same text should be written and read the same way everywhere, through shared formatting and parsing, so messages and accepted inputs cannot drift apart.

Right now calendarRangeText builds the range message from the CLI's dateTimeText. The other CLI files are moving to the shared spacedIsoMomentText and isoDateText, so this file should do the same. That keeps the "from … to …" text identical to what the chart and basis commands print. hourNumber has its own check for digits only, up to two characters, then from_chars and a test that the hour is at most 24. The shared parseDecimalDigits already refuses empty or non-digit text, so I only need to keep the length cap of two and the upper bound of 24. With that, the charconv include has no use here and can go.

Edge cases to keep are the empty string, one or two digits, "24" accepted and "25" refused, three-digit strings like "007" refused, and signs or spaces refused. I assign hour only on success. The old code wrote it before the range check, which no caller should rely on, though I should probably confirm that. A test should check hourNumber against a plain digits-only reference for all short strings. It should also check that the range message still shows the first and last calendar moments with a space between date and time.